The purchase invoice window's edit strip (save and delete of a chosen line) works only because the shared invoice code hard-codes the sales window's prompts and titles and lets the purchase window patch the edited line through an override, which forces an edited line to keep its unit. Each invoice window should state its own strip prompts and titles, and whether an edited line keeps its unit or is checked against stock, instead of inheriting sales text. The too-many-digits check when adding a purchase line should also cover all four number boxes, Text5 included, not three.

Today Form5's Command6 and Command7 call the shared saveStripLine and deleteStripLine. These show the choose-row, incomplete-line, save-line and delete-line messages from constants in the shared invoice code, with titles of blanks(21) or blanks(19) plus the message word. Form5 overrides completeChangedLine only to set keepUnit, because the purchase strip has no unit box. Command2 runs its own loop over Text3, text4 and Text16, shows kNumber and puts the focus on the offending box. Text5 is never checked.

The shared window is moving to design-driven strip behaviour. Its Design gains fields for the select-line, incomplete-line and question captions and their titles, the question kind, a stock-check flag and a flag saying whether the strip has a unit box. The virtual hooks go away, so Form5 has to describe itself in purchaseDesign. I could keep a small override, but the base no longer offers one. Flags fit better anyway, since the differences are data: text, titles, the box kind, and two yes/no rules. For the purchase window I keep the titles it showed before, blanks(21) and blanks(19) with kMessage, and InfoOkCancel for the question. The delete-line text moves here as kDeleteLine, with the choose-row and incomplete texts. For the save question I reuse kSaveChanges, which I still need to compare with the old save-line wording. I set lineStockCheck to false and stripHasUnit to false, so an edited purchase line keeps its unit as it did before.

For Command2 I replace the local loop with the shared refuseLongNumbers, which shows the same number message, focuses the box and returns true. I add Text5 to the list, since it is a number box that was never checked. The local kNumber constant then has no user and can go. Command6 and Command7 switch to the renamed saveEditedLine and deleteChosenLine.

A test should cover these cases. Saving an edited purchase line leaves its unit unchanged and skips any stock refusal. The select-line and incomplete prompts appear with the same titles as before. Too many digits in Text5 stops Command2, shows the number message and leaves the focus in Text5. The sales window keeps its own prompts and unit handling.